The picture-loading chain (DecodeJpeg, LoadPlatformPicture, LoadPictureBytes, LoadUprightPicture) comes in pairs today. One overload takes no request. The other takes a JPEG request and a `bool& sampled` out-parameter that has to be reset on every path. This is awkward to call and easy to get wrong. It also doubles the declarations at each level. I want a single entry point per level, with the request optional and the success result saying whether the target holds the whole picture or the sampled one. Error reporting should stay as it is.

DecodeJpeg exists as a two-argument wrapper that declares a throwaway `sampled` and forwards to the full overload. The full overload clears `sampled` on entry and sets it only when `sampleTo` asks for a different, positive size and `target.Allocate` succeeds. Otherwise it allocates the full size and reads all rows. Every layer above repeats this wrapper-plus-out-parameter shape. Each layer must remember to reset the flag, and LoadPlatformPicture reads it to decide whether the too-small check applies. The flag is really part of a successful outcome, so I want to return it. I'll use a two-value enum (Whole, Sampled) inside the existing Result type rather than a bare bool, so call sites read clearly. A defaulted request parameter then removes the need for the short overloads.

In DecodeJpeg I capture the sampling decision in a const bool, calling `.ok()` on Allocate's Status. The error paths (CheckPictureSize failing, the full-size Allocate failing) now return `.error()` so they convert into the Result. The success path returns Sampled or Whole from that same bool. One edge case matters: if the sampled allocation fails, I fall back to the whole picture and must report Whole, not Sampled. The declaration comment keeps the note about that fallback.

The callers change in step. LoadPlatformPicture returns Whole for non-JPEG content and forwards DecodeJpeg's result, still applying the too-small check only to Whole. LoadPictureBytes returns Whole on the reader route. LoadPictureFile keeps returning Status by taking `.status()`. LoadUprightPicture forwards a failed load unchanged; what it does after a successful load and the quarter turn probably still needs a careful look. Tests should pin down that a sampled decode reports Sampled, that a failed sampled allocation reports Whole with full dimensions, and that an empty request reports Whole.